Closing the main window while files are still converting gives no chance to change one's mind, because the program can only show a plain message with a single OK button. Closing mid-batch should ask whether to stop the conversions and quit or keep converting. The question should look like the rest of the skinned program, and tests should be able to see and answer it without a modal loop.

Today this header offers only message_box: a fixed text and one OK button. A recorder can be installed through set_message_box_recorder so tests see the boxes without a modal loop. Nothing here can ask a question and report which answer was picked, so the main window has no way to ask "Files are still being converted. Stop the conversions and quit?" with "Stop and Quit" and "Keep Converting". I am adding question_box, which takes a list of choices and returns the index of the one clicked. The last choice is the default and what Escape gives. Closing the box any other way also counts as the last choice, so dismissing it never triggers the destructive answer if that one is listed first.

The plain box belongs in the platform layer, but the skinned look lives in the UI layer. So rather than have this layer depend on the UI, I let the UI install a shower, probably from MainWindow's one-time setup where the question dialog gets installed. For tests I add a recorder that takes precedence over both the shower and the plain box, in the same way the message-box recorder works. The desktop recorder has to register it and clear it again. The driven close test should answer with the index of "Stop and Quit", and a test should check the exact caption, question and choice list that gets recorded.